The media library has to cope with whatever it is handed. Files passed to it can be special files or huge ones, and item ids arrive from outside, from a project's references or from the shell's requests. A special file such as a pipe must not leave a reader waiting forever. An oversized file must be refused, not read in full. An id that climbs out of the library folder, names an absolute path, or carries a NUL byte must never reach a file. In every case the caller should get a clear error, and nothing on disk or in the library should change.

The media tests already check that Add refuses a file over the size limit and leaves the library empty. They do not cover files that are not regular files. Some of those can block a plain open or read, and a test for them could hang instead of failing. The layout and thumbnail tests are gaining the same coverage, so the media library should be held to the same rules. I want one test that builds each hostile kind next to the inputs, plus one file of kMaxFileBytes + 1 bytes, and runs under a watchdog. A hang then shows up as a failure.

For each special file, Add has to fail with "media: opening <name>: <path> is not a regular file". The oversized file should instead report "is too large to read (16777217 bytes, at most 16 MiB)". Load must fail too. LoadHeader needs care. It reads at most 33 bytes, so for the oversized file the size never matters and the file simply is not a PNG. I will only require that call to fail, and I will check its message only for the special files. Afterwards the library folder must be empty and Count must be 0, because a refused file must leave no partial copy or meta file behind.

The second test is about ids. Remove, Rename, SetRole and Texture probably turn an id into a path inside the folder. If they do, the id should be checked against the library's own items before anything touches the disk. Cleaning the string would not do: "..", embedded NULs and absolute paths each fail in a different way, and an exact match on known items covers them all. The test uses "../victim", "media/../../victim", the victim's absolute path without its extension, "sky" followed by a NUL and more bytes, and "..". The victim is a real PNG one level above the library. Every call must fail, the victim must still exist, and the folder must hold exactly sky.meta.json and sky.png. The NUL case matters because a C-level call would cut the id short at "sky", which would act on a real item.

If any of these fail against the current code, I will fix the readers and the id lookup in the library, not loosen the tests.